When a script section needs elevation, commands that could run in an elevated copy of setup still run in the unelevated process, so they fail or misbehave. Such commands should be handed to the elevated copy while elevation is required. Commands in one run also need somewhere to keep shared state, such as the elevated copy, that lasts only as long as the run.

Today ScriptRun carries only the engine state, seams and conditional bookkeeping. ProcessorSeams offers a download client and a cancel hook, but nothing that lets a command go anywhere except its own step in the current process. I am adding a delegatedStep seam to ProcessorSeams. It is null by default, so tests and other processors keep running commands locally. The processor calls it only for rows marked delegable while engine.elevationRequired is set. The product wiring points it at the elevated-section step.

Delegated commands probably need to share one spawned elevated instance and its sequence numbering across the run. I don't want a global or a field on ScriptRun just for elevation, so I'm adding a type-keyed PerRun<T>() store. Each type gets one object, default-constructed on first use and held in a shared_ptr<void> so the right destructor runs when the run ends. Tests should check that the same type returns the same object, that different types get separate objects, and that the objects are released with the run.